The socket layer gives no way to wait on a socket for "readable or writable, whichever comes first" and learn which of them holds. It also gives no way to put a time limit on a blocking send. A send to a peer that stops reading can therefore hang forever. What we want has three parts. A single wait should report the wanted conditions that hold. A per-socket send limit should make a stuck send return the bytes it handed over, or fail with a time-out error. Both must behave the same on the POSIX implementation as on Winsock and the simulated world.

On POSIX, WaitReadable and WaitWritable each go through a private Wait helper. The helper polls one fd for one event mask, retries on EINTR, treats POLLNVAL as a bad socket, and returns 1, 0 or -1. It throws away revents, so a caller that asks for POLLIN|POLLOUT cannot tell which one fired. Send passes MSG_NOSIGNAL straight through, and since the sockets block there is no bound on how long it waits for buffer room.

I'll split the poll loop into a Poll helper that hands back revents, and keep Wait as a thin wrapper so the single waits behave exactly as before. WaitReady maps kReadReady/kWriteReady onto POLLIN/POLLOUT, calls Poll, and translates revents back into the wanted bits. One edge case matters here. The single waits count POLLHUP or POLLERR as ready, because any revents makes poll return positive. So WaitReady must report every wanted bit when a hang-up or error comes in. Otherwise "readable means what WaitReadable means" would break, for example after the peer closes. A timeout or failure passes through as 0 or -1, and an invalid socket gives -1 from Poll's own check.

For the send limit I'll use SO_SNDTIMEO rather than building a loop of nonblocking sends around poll. The kernel already returns the partial count when it runs out of time mid-send, and -1 with EAGAIN/EWOULDBLOCK when nothing went. That is exactly the contract wanted: part or nothing. The timeval is split from ms into seconds and microseconds, and 0 means no limit, as the option itself defines it. The one mismatch is the error code. Winsock reports a time-out, so Send rewrites EAGAIN/EWOULDBLOCK to ETIMEDOUT. This is sound because our sockets are blocking, so that errno can only mean the send timer expired. SetSendTimeout also needs <sys/time.h> for timeval.

The contract tests run against both the real and the simulated stacks. WaitReady should return only kWriteReady on a fresh connected pair. It should return nothing for read within a short wait, and both bits once data is queued. Both bits should also come back after the peer closes, and an invalid socket should give -1. For the send time-out, I'll push far more than loopback buffers hold to a peer that never reads. The first send must hand over some but not all of it. The second send must come back short, and if it fails the error should be ETIMEDOUT. The receiver must get exactly the handed-over bytes in order, and nothing more.